The layer effects panel refreshes only when the current layer or the current frame changes. When a layer's effects, properties or the layer tree change by another route, such as undo, a command, another panel or an edit made behind the editor's back and then announced, the panel goes stale. Today the main window works around this by calling refresh on the side panels by hand. The panel should follow the document controller's announcements itself, starting as soon as it begins following. It must not redraw itself in the middle of one of its own control edits.

Right now `qtLayerEffectsWindow::follow` connects only `currentLayerChanged` and `currentFrameChanged` to `refreshFromLayer`. Anything else that changes what the panel shows is missed: effects, layer flags and opacity, the tree. The main window used to cover this with `refreshSideWindows`, and that is going away. The layers window and the timeline are moving to the controller's `changed` signal, each filtering on the change kinds it cares about. This panel should do the same. It should refresh on `CHANGE_EFFECTS`, `CHANGE_LAYER`, `CHANGE_STRUCTURE`, `CHANGE_CURRENT_LAYER` and `CHANGE_CURRENT_FRAME`. Like the others, `follow` should also call `setDocument(controller->document())`, so the panel picks up the current document without waiting for a switch.

The catch is that this panel announces its own edits. `announce` calls `document->noteChange(...)`, and that presumably comes back through the controller as `changed`. If the panel rebuilt its widgets in response, a slider drag or an effect widget still in mid-edit would be torn down under itself. The panel already shows what it just changed, so its own echoes can be ignored. I'll keep a depth counter, `ownEdits_`, with an RAII guard `OwnEdit`. The `changed` handler refreshes only while the counter is zero. A boolean would break as soon as the guards nest, and they do nest: `opacitySliderChanged` holds one and then calls `announce`, which takes its own.

The edit opener needs care. The effect widgets open a `DocumentEdit` through `editOpener`, and closing that edit is probably what announces it. So the guard has to outlive the edit. I'll wrap both in one held object with the `OwnEdit` member declared before the `DocumentEdit`. Members are destroyed in reverse order, so the edit closes and announces while the guard is still up. The guard should also wrap the `DocumentEdit` in `opacitySliderChanged`, `layerPropertyButtonClicked` and `colorChosen`, placed before the edit so it is released after it. In `layerPropertyButtonClicked` the colour buttons open no edit until the chooser answers. Guarding there is harmless, and `colorChosen` takes its own guard.

Tests: the wiring tests no longer need the manual `documentChanged()` calls. An effect inserted behind the editor's back should reach the panel through `controller()->announce(DocumentChange::wholeLayer(..., CHANGE_EFFECTS))`. A test should check that a follow-up announcement rebuilds the panel, and that dragging the opacity slider or editing an effect does not rebuild the panel mid-edit.